When the user connects to a port with "stop at connect" set, the port can vanish during the pause that follows Ctrl-A. The presence check then reports the disconnection without naming the right port, because the port number is recorded only after the connect returns. The message should name the port being connected. A refused open should still leave the previously recorded port as it was.

Today Button1Click and Button9Click call Connect(port, baud). Only when that returns true do they call connected(port), which sets state_.com_port and starts the port check. Connect with quit_connecting set sends Ctrl-A and then waits. During that wait events run, and a port-error event can fire the presence check. At that moment com_port still holds the old value, so the message names the wrong port. Setting com_port after Connect is simply too late.

I'll fold both steps into one connect_and_watch(port, baud). It remembers the old com_port, sets the new number before calling Connect, and restores the old value if Connect fails. Only on success does it start the port check. Setting com_port in each button handler would duplicate the restore logic, so one helper is cleaner. App::connect_com needs a look too: a port that opened and then vanished has already ended the run, so that should not count as a failed connect.

The test has two halves. First, with an open error, com_port stays "3" and timer3 never starts. Then a probe timer, started when Ctrl-A is written, captures com_port inside the pause and must read "5". After that, com_port is "5" and timer3 is running.